The code search opens a second login to the server for its result list, so every search costs an extra connection and session. We want it to read through the program's one connection, fetch a large result in portions instead of all at once, and leave nothing open on the server once the list is closed. Slow links also make each round trip expensive. Where the driver allows, we want a final write plus its commit sent together, and a set of lookups that one action makes sent together.

Today Open_AdoRs calls openConnection() for a new connection built from g_ConnStr. It sets setDetachedReads(true) on it and opens a keyset, read-only result. AdoRecordset therefore carries its own odbc::Connection, and its destructor has to reset the result set before that connection goes. I will drop the connection member and the destructor, and open the result with g_DbConn->openCursor(g_SQL). On psqlODBC that declares a WITH HOLD cursor of the program's own and reads kCursorBatch rows at a time, with the first batch arriving together with the DECLARE. No transaction stays open while the dialog is shown, and closing the set closes the cursor. Other drivers fall back to openResultSet. Keeping a second connection and only tuning it would still cost a login and a server session per search. setDetachedReads disappears from the connection's interface, so any other callers of it need a look.

For writes I will add Exec_SqlCommit, which hands g_SQL to transaction.commitWith. It commits whatever number of rows changed. Any caller that used to check the count before committing has to be reviewed before it switches over.

For lookups I will add ReadAhead, an object that asks g_DbConn to read a list of statements ahead and drops what was not taken when it goes. Its destructor must tolerate a missing g_DbConn. The lists only help if their text matches the later reads exactly, in the same order, with nothing else run in between. So I will factor the Get_KbnName query out into KbnNameSql and have Get_KbnName build g_SQL through it.

Tests should cover these cases:
- A search returning more rows than one batch reads every row.
- Closing the search leaves no cursor behind.
- Read-ahead results are consumed on an exact match, and any other statement discards them.
- The commit path reports the changed row count.